Making a temporary file reports failure through a std::string out-parameter plus an empty std::optional, while other code is moving to a shared result type that carries either a value or an error. The scratch-file call should report errors the same way, so callers check one pattern.

Today TempFile::Create(std::string& error) builds a pattern in the temp directory, falling back to "/tmp" when temp_directory_path fails. It calls mkstemp under a SignalBlock, and on a negative descriptor it writes a message with the folder and strerror(errno) into the caller's string and returns std::nullopt. The caller has to keep a spare string alive and remember to read it. Pipe::Create, ReadWholeFile, CopyStream and the conversion passes are being moved to platform's Result and Status, so I am changing Create to take no arguments and return Result<TempFile>. The failure path returns an Error holding the same message text, and the success path still returns the moved TempFile.

The header has to swap its optional and string includes for platform/status.h and drop the remark about setting `error`. The benchmark callers, BM_Route and NewScratch, change to test ok() and read error().message before dereferencing. A test should make mkstemp fail, for example in an unwritable folder, and check that ok() is false and the message names the folder. It should also check that a good call yields an existing empty file.